When the show ends with the periodic timer still armed, its thread is only stopped by the timer object's destructor at process exit. By then other modules' static objects may already have been destroyed, so a last tick can touch freed state. The timer should be stopped and joined at exit before those destructors run, so the process always ends cleanly.

Right now the single `RealTimer` is a namespace-scope static. If nobody calls kill, the only thing that stops its thread is its destructor. Static destructors run in reverse order of construction, and `real_timer` is built during static initialisation. So anything constructed after it, such as other modules' statics or function-local statics first touched during the show, is destroyed before it. In that window the timer thread keeps calling the callback, which can reach state that has already been freed.

My fix is to register a small handler with `std::atexit` that calls `real_timer.halt()`. I register it inside `real_start_timer` the first time a timer starts, guarded by a static flag so it happens only once. The C++ rule is that an atexit handler registered after a static object finished construction runs before that object's destructor. Registering lazily therefore covers every static that existed when the timer first started, which an eager registration at load time would not. Statics created after that point are still destroyed before the handler runs, and the comment should say that honestly. The destructor stays as a last resort, so I need to check that `halt` is harmless when the thread is already joined, since it may now run twice. The file needs `<cstdlib>`. Exit ordering is hard to assert directly. A useful check is that a headless show that ends with the timer armed exits cleanly, including under the test program that replaces the global allocator.